The batch, engine, face and mesh code, along with the command-line commands, all still declare their names in the global namespace. The UI text helpers live under a namespace whose name sits awkwardly with the shell and controls layers. Each layer's names should sit in a namespace of its own so that layer ownership is obvious and clashes between layers can't happen. The batch export dialog's header has to follow suit.

The batch export dialog's header currently names RenderJob and BatchOutcome bare. That only works because those types live at global scope. They are used for the constructor parameter, the Outcome() accessor, the private Finished() function and the job_ and outcome_ members. Once the batch layer's types move into a batch namespace, this header stops compiling unless it says where they come from. I'll qualify each use as batch::RenderJob and batch::BatchOutcome here rather than put a using-declaration in a header. A using-declaration at namespace scope in a header would leak into every file that includes it, which works against the point of the move. The .cpp is a different case: there, file-level using-declarations for BatchItem, RunBatch, PictureTypeNamed and the rest keep the bodies readable. The signatures themselves don't change.

Other places need the same treatment. The dialog's source switches its ui::Phrase and ui::Str calls to the controls namespace. The CLI command files gain using-declarations and get wrapped in a cli namespace. Forward declarations such as CEffectTemplate have to be reopened inside engine, or they will declare a second, unrelated global class. Every other includer of the batch and engine headers probably needs a look as well. No behaviour changes, so a test only needs to show that everything builds and that the dialog still exposes Outcome(), Failures() and Summary() after a run.